When the program runs with its tray icon, closing the book window sends it to the tray, but minimising it only leaves a minimised window on the taskbar. A minimise should put the window away in the tray the same way, so that the tray icon is the one place to bring it back from. Separately, when the program is ending while a message or dialog is open, the dialog can keep the end waiting; some message boxes ignore a plain close request. Open dialogs should give way whenever the main window is closed, not only on termination.

Today BookWindowCloseRequested hides the book window and either closes the main window or marks it hidden by close, depending on whether settings_.ShowTrayIcon is set and windows_.TrayIconAvailable() answers yes. Nothing reacts to a minimise at all. Terminate walks the active modal widgets, up to MaxModalWindows, and calls close() on each. CloseMainWindow does none of that, so an open dialog can still be sitting there when the end begins.

For the minimise I install an event filter on the book window's widget in StartUp and watch for QEvent::WindowStateChange that leaves it minimised. Hiding the widget while that event is still being delivered confuses the window manager, so I only post the real work with QTimer::singleShot(0, ...). Because the state may have changed by the time that work runs, the deferred slot checks again: the book window still exists, is visible and minimised, we are not closing, and the program really runs in the tray. I pull the tray test out into RunsInTray so the close path and the minimise path can't drift apart. The awkward case is the tray form itself. When it puts away a modal dialog it minimises the book window under it, and that minimise has to stay a minimise. So I skip whenever QApplication::activeModalWidget() is not null.

Otherwise the minimise acts like a close without the reminder, because the program doesn't end here. I run bookWindow_->RecordCheck(). If a record still needs correcting, I call showNormal so the user can see it. Otherwise I hide the window and call windows_.MarkHiddenByClose().

For the dialogs I move Terminate's loop into a static helper and call it from CloseMainWindow as well, right after closing_ is set. Calling close() doesn't work for every dialog. A message box with no escape button ignores the close request, so for QDialog I call done(QDialog::Rejected) and keep close() for other widgets. The MaxModalWindows bound stays as it is, in case a widget refuses to go.

The test windows probably need a way to pretend a tray is available, since the offscreen desktop has none, and a hook that runs against the book window once the loop is running. Tests should pin down a few things. Minimising the running book window hides it and marks it hidden by close. A refused record check brings the window back normal. A minimise while a modal dialog is active is left alone. And closing the main window with a message box open, including one that has no escape button, actually ends instead of hanging.